When a user makes the settings store file read-only to keep it as it is, saving a setting fails with no explanation. A save to a read-only store should fail, leave the file untouched and say plainly that the store is read-only. Reading settings should keep working. Messages that mean "the store cannot be read" should not fire just because the file is read-only.

Today the store keeps a single problem() message. It is empty while the file is readable or absent, and otherwise explains why it cannot be read. Writes go through Modify, which takes the lock, loads the data and replaces the file atomically. Nothing checks whether the user took write permission away. An atomic replace probably swaps the file in anyway, or fails without saying why. A lock failure is also silent. I plan to check in Modify, after the change is applied and before the replace, whether the file has no write permission at all. If it has none, I report a read-only message and return WriteFailed. I treat "no write bit for anyone" as read-only even for root, because a chmod is the user's intent.

problem() should then cover this case too, so the header comment changes. I also add a separate readProblem() for callers that only care about unreadability. One example is the "no server known" message, which must not blame a read-only file.

The test should pin down several things. The bytes and permissions are unchanged. setValue and createKey both return WriteFailed. Reads still return the old value. readProblem() stays empty. The report says "is read-only", and problem() equals that report. Once write permission is restored, a write succeeds and problem() clears.